The power-monitor test still declares its slots in the class and defines them separately below it. The other test files are moving to one layout, with each slot's body written where the slot is declared, so that a reader sees the whole test in one place. This file should follow the same layout. What every slot does must stay exactly the same: starting and stopping the private bus, the inhibitor being held, released and taken again around sleep, and the monitor staying silent when there is no bus.

Right now TestPowerMonitor declares four slots in its private slots section: initTestCase, cleanupTestCase, inhibitorHeldLetGoAndTakenAgain and withoutABusItIsSilent. Their bodies sit after the closing brace of the class as TestPowerMonitor:: definitions. The Emit helper and the members m_daemon and m_address are declared after the slots, and QTEST_MAIN and the moc include come at the end of the file. The other test files I am touching get the same treatment: slot declarations become inline definitions. TestGoalListBox already had its initTestCase inline, so this is the layout the suite is settling on.

The change is purely a move. I carry each body into the class unchanged. initTestCase still looks for dbus-daemon, skips when it cannot find one, and starts it with --session, --nofork, --nopidfile and --print-address=1. It waits up to 10000 ms for the address line, connects a "logind" connection and registers kService on it. cleanupTestCase still disconnects "logind" and "monitor", kills the daemon and waits for it to finish. The two test bodies keep every check and comment word for word, including the expected inhibit call string "sleep|Ordalune Tracker|Stopping the running goal clocks|delay".

I could instead leave the definitions outside the class, or just reorder them. That would leave this file as the odd one out once the others are inline, so writing the bodies inline is the point of the task. I am not changing any test logic or adding helpers along the way. A pure move is easy to review, and splitting the slots differently would mean a separate decision.

Name lookup is what could bite. Inside an inline member body, the class is complete. So Emit, m_daemon and m_address can be used even though they are declared further down, and connect and this still resolve as before. Names outside the class are different: kService, kPath, FakeLogind, PowerMonitor, and probably Released. They now have to be visible at the point of the class body rather than after it. They were already used by definitions that followed the class, so they most likely sit above it already, but I still need to check that none of them is declared between the class and the old definitions. The lambda in the inhibitor test captures by reference and calls monitor.ReleaseInhibitor(). Its meaning does not depend on where the function body is written. moc also handles inline slot definitions the same as out-of-line ones, so the moc include at the bottom stays as it is.

Besides the parallel edits in the other test files, nothing else needs to change. The class interface is the same, the slot names and order are the same, and QTest will run them in the same sequence. The QSKIP in initTestCase keeps its effect on machines without dbus-daemon.

For verification, the test itself is the check. It should compile without new warnings, skip cleanly where dbus-daemon is absent, and otherwise pass both slots as before. Those slots check that the inhibitor is held at start, still held while the suspending handler runs, released after, and taken again on resume with exactly two inhibit calls. They also check that a monitor on a nonexistent connection reports no connection and holds no inhibitor. If anything fails after a pure relocation, it points to a lookup or ordering problem, not a behavioural one.